When a class column's words are themselves numbers (labels 1, 2, 3), a field like "0" that matches no word is read as an index and silently becomes the label 1. Such fields should be rejected like any other unknown value, not quietly mislabelled.

In encode_field, a text field is first searched for among column.words. If no word matches, the code parses the text with table_number. If it is a whole number n with 0 ≤ n < words.size(), it is taken as an index, so "2" means the third word. That fallback is useful when the words are names like "red" or "green". When the words are numeric strings, though, an unmatched "0" lands on index 0 and turns into the word "1". The data ends up wrong with no error.

I'll switch the index fallback off whenever any word in the column parses as a number. I use table_number with the same separator, so the check matches how the field text is read. I'm not limiting it to the case where every word is numeric. A single numeric word is enough to make an index reading ambiguous. Exact word matches still work as before. Unmatched fields in such columns now drop through to the existing not-found branch. Tests should cover both cases. Words "1","2","3" with the field "0" must be rejected, and "2" must map to the word "2", not index 2. Non-numeric words with the field "2" must still map to the third word.